On the program page's PM Tools tab, tool types can only be deleted today. A user cannot create a custom tool type from a vendor or custom one, cannot edit an existing custom type, and cannot open a tool for editing. The tool-type and tool dialogs exist, but the page never opens them. A new type made from a vendor type should be offered the next free custom slot and go into that slot with a "_New" name. Editing a tool should hide the main window while its dialog is open, then write the edited tool back into its slot. Without this, users cannot maintain their tool library.

The page builds its tables, connects the tool views and creates the scanner finder. After that the PM Tools tab handles only the delete buttons, export, the check cells, the filter row and selection changes. The tool-type dialog and the tool dialog have their own forms and edit buffers, but nothing on the page constructs them or routes a button or a double-click to them. So "new from vendor", "new from custom", "edit type" and "edit tool" have no handler at all.

I will create one c_dlg_prgtooltype and one c_dlg_prgtool as children of the page in its constructor and keep them for the whole run. I will also connect the tool dialog's sig_closed to a new on_dlg_prgtool_closed. The three tool-type actions differ mainly in the source table and in whether the entry is new, so they can share one run_tool_type_dialog(source, isNew) instead of three copies. The tool-type dialog runs modally, which keeps its handler simple. The tool dialog is shown without blocking and hands its result back through sig_closed. That lets the main window be hidden while the dialog is up and shown again on close.

There are several edge cases. With no current row in the vendor table, the handler must do nothing and open no dialog. If the dialog is cancelled, no slot may become in use and the tool-type edit buffer must go back to index -1. On accept, the new type goes into the slot chosen in the dialog's number combo. That combo should default to the first free custom slot, so with 128 and 129 taken it offers 130. The name is the source name plus "_New", and the record's number field is set to the slot. On the tool side, on_dlg_prgtool_closed must ignore a buffer whose index is -1. Otherwise stale bytes would be copied into the config image.

Opening a tool for edit has side effects the user expects to see. The tool gets checked in tool_checked, and its curve is loaded into the plotter slot so the dialog shows it. The dialog's status field shows the tool's status word. On close, the record goes back into its config slot and becomes current_tool. The tool-type strip then shows the normal page, with the tool type table on the tool's type. The header also needs the new slots: the edit button and double-click on the custom types table, the two "new from" buttons, the tool edit button and double-click on the tools table.

The tests should cover each of these cases. In the first, vendor types 1 to 5 and custom 128 and 129 are in use, and a click with no current vendor row changes nothing. Cancelling leaves slot 130 unused with the buffer index at -1. Accepting shows "130" and "Type 2_New" in the dialog and then finds slot 130 in use with that name and number. The custom table rows become 0, 1, 2.

The second test gives tool 3 type 128 and opens it. The dialog should be visible and the main window hidden, tool 3 checked, 500 curve samples and status "0012H". Typing 1.23 as the missing limit and closing should store 123 at offset 74, in both the config slot and current_tool. The main window is visible again, the normal strip page is shown and type 128 is current. Last, calling the close handler with index -1 and a record filled with junk must leave the config image byte-for-byte the same.